Exporting results from the results window to a workbook hides where things went wrong. Every workbook failure is reported at the line that starts the spreadsheet application (128 or 148). That happens whether the failure came from creating the file, from a name too long for a cell, or from the application. If the application cannot open the workbook, the user is not told where the file is. Long exports give no busy feedback. The window should show the hourglass while it writes, and the normal pointer at every dialog. Each failure should be reported at its own numbered step. Workbooks should go to a known folder, and after a failed hand-over the file should stay there with its path in the message.

Today `exportWorkbook` takes a line number and a bool and passes that one line to all three `trap.check` calls: the path, the write and the hand-over to `openSpreadsheet`. That is why a failed file write and a missing spreadsheet application give the same report. `newWorkbookPath` takes no folder, so the workbook lands wherever that helper chooses, and the old test had to delete the opened file itself. The text-file branch writes up to a million rows and never touches the pointer.

The production side will get a per-step line mapping. The steps are create (130/150), first cell (136/154), second cell (138), fitting the columns (142/158) and finish (144/160). The start line 128/148 remains only for the hand-over to the spreadsheet application. The workbook goes into `context.workbookFolder`. The pointer is set to busy around both exports. My job in this test file is to pin that behaviour down from the user's side, so the tests drive the real button and watch the dialogs, the pointer and the workbook folder.

To see the pointer at the moment a dialog appears, I subclass `FakePrompts` as `PointerProbe`. It records `form->pointer().isBusy()` in `message`, `errorDialog` and `openSpreadsheet`, then defers to the base class. The fixture holds this probe instead of plain `FakePrompts` and gives it the form after construction. Checking `isBusy()` only after the click would miss the rule itself: busy while the workbook is handed over, normal whenever an error is shown. The fixture also points `workbookFolder` into the temporary dir and creates it. A `workbooks()` helper lists the files there, so I can check what is left behind without cleaning up by hand.

The old `spreadsheetFailureReportedOnce` becomes `workbookFailureNamesItsStep`, with rows, a folder-missing flag and a spreadsheet-fails flag. Removing the workbook folder makes path creation fail, which should report 130 or 150 and never reach the spreadsheet. A 40000-character string is more than a cell holds. It goes into the first name for column A (136), into the surname for column B (138), and into the single cell for the one-cell layout (154). The line check now includes the trailing `\r`, so "line 13" cannot match inside "line 130". Each case expects exactly one error and no messages. It also expects the last recorded dialog to have the normal pointer, and the form not to be busy afterwards. When the spreadsheet fails, the error still starts with its cause and contains the path, and exactly that one workbook remains in the folder. In every other case `openSpreadsheet` is never called and the folder holds no files, so a failed write must leave nothing behind.

In `saveWorkbook` I add that the path lies under the workbook folder. The only dialog, the hand-over, should see the hourglass, and the form should be normal afterwards. In `failedTextWriteReportsLine122` the single error should see the normal pointer, which means the busy state must be cleared before `trap.check` shows the dialog, not after it.

Edge cases I still need to watch: the "two cells, column A" row uses "Kenji Ito" first, so the failure comes on the second row, not the first. The first-cell line should therefore hold for any row. In the folder-missing case, `workbooks()` on a missing directory must just return an empty list. The two-cell rows of the one-cell layout have no 138 step, and the mapping has to keep that straight. The cleanup of `WorkbookFolder` across runs is tested separately in the export tests.